When es runs under Wine, searching through Wine's file functions is very slow, and output paths must look like Windows paths. The native search should be able to walk the Linux folders quickly while matching and reporting every path as its Windows form, joined with backslashes.

Today Search takes only the roots and walks them. Each PendingFolder carries one path, and that same string is used to open the folder, to match against the query, and to print. JoinPath always joins with kSeparator. This breaks once a native walk stands in for a Windows one. The folder must be opened by its Linux path, yet the user expects the Windows form, such as a drive path with backslashes. Path matching and excluded paths also have to work against that Windows form.

I am giving Search an optional shown_roots list, one entry per root, with an empty entry meaning the root is shown as given. The default stays empty so current callers behave the same. I am also giving JoinPath a separator parameter that defaults to kSeparator. Rewriting paths afterwards would be simpler, but the query and the exclusions need the shown form while the walk runs. So each folder has to carry both strings, the real path and the shown path. The worker builds its prefix and excluded-path scratch from the shown path with the shown separator, and unreadable roots are reported by their shown name. A test should check that with wine_view set, output and path matching use backslashes under a shown root, and that an empty shown entry leaves the root unchanged.